The busy flag that locks the frame and the property views' tabs during a diagnostics run is process-wide static state. That means one program cannot own its own flag. A command-line diagnostics page also cannot run without touching global listeners. The flag should belong to the program, held by its services, so each owner has its own independent state and listeners.

BusyState is a static class today. It keeps the value in a static inline atomic, and it keeps the listeners in a function-local static map behind listeners(). The listener id counter is a function-local static inside addListener. Every caller reaches the one global instance: DiagnosticsPageCore::lockInterface and onDestroy call BusyState::set, and BusyTabLock adds and removes listeners statically. I want to turn these into members: m_busy, m_listeners and m_next. set keeps its early return when the value doesn't change. It also keeps copying the listeners before calling them, because a listener may remove itself.

Callers then need a reference to an instance. DiagnosticsPageCore takes a BusyState&. It also keeps a constructor that falls back to an owned m_ownBusy for the command-line case. BusyTabLock stores the reference so its destructor removes the listener from the same instance. The property views get the flag from AppServices. A test should check that listeners fire only on an actual change, that removal during notification is tolerated, and that two instances don't see each other's listeners.